The voice tests carry two hand-written copies of the same FNV-1a hash over a render's sample bits: one as a helper in the voice-control tests and one inline in the shaping test. When a voice-control check that two renders should match fails, gtest prints only two unrelated 64-bit numbers, giving no hint of which channel or sample diverged or by how much. I want one shared way to fingerprint and to compare renders, with mismatches reported at the sample where they diverge. Exactness must stay the same, and the shaping test's recorded hashes must still pass.

Right now the voice-control file defines a local `fingerprint` that walks every channel and sample of a `juce::AudioBuffer<float>`, copies each float's bits into a `uint32_t` with `memcpy`, and folds them into an FNV-1a hash. `HeldSettingsRenderAsSampleBySample` and `SettingsHeldWithinAChunkRenderAsWorkedOutEverySample` each render the same script twice, once held and once forced onto the per-sample path, and check `EXPECT_EQ (prints[0], prints[1])`. The shaping test repeats the same loop inline, with the channel count fixed at 2 and the sample count at `length`, and checks the result against hashes stored in its cases.

The copy-paste is only a nuisance. The real trouble is the two-render tests. A hash answers "same or not" and drops everything else. When the held path drifts from the per-sample path, the failure shows two opaque numbers, and the only way to find the first bad sample is to add debug code by hand. Those tests don't need a hash at all, since both buffers exist in the same process. So I'll keep the rendered buffers in `std::array<juce::AudioBuffer<float>, 2>` and compare them directly with a shared `sameRender`. I'll pass the forced render first and the held one second, so the forced path serves as the reference. I intend `sameRender` to name the channel, the sample index and both values at the first difference. `fingerprint` moves into the same shared header, because the shaping test really does need a hash to match against recorded constants.

The shared `fingerprint` must produce exactly the hash the inline loop did, or every recorded constant breaks. That means the same offset basis 1469598103934665603, the same prime 1099511628211, channel-major order and a bit-level fold. One subtle point is that the shared version iterates over the buffer's own channel and sample counts, not over 2 and `length`. I still need to check that `out` in the shaping test has exactly two channels and `length` samples. Otherwise the hashes shift.

`sameRender` must not be looser than the hashes it replaces. Comparing floats with `==` would treat +0 and −0 as equal and NaN as unequal to itself. The old fingerprint told all of those apart. So it should compare bit patterns. It should also fail outright on a channel-count or length mismatch rather than reading out of range. Returning something gtest can print, such as an assertion result, lets the `<< c.name` suffix still attach.

Afterwards the `<cstring>` includes go from both test files, since nothing there calls `memcpy` any more. The new header is included alongside `FakeParameterSource.h`, and the `using` declarations pull in both helpers. The tests themselves pin down the behaviour. The shaping test must still pass its unchanged recorded hashes, which proves the fingerprint is bit-identical. The two voice-control tests must still pass, which shows `sameRender` accepts identical renders.